The main window is missing several everyday conveniences. There is no list of recently used press releases. A .pre file dragged onto the window from the file manager is not opened. The status line stays silent after opening or saving, so a screen reader user gets no confirmation. The keyboard shortcuts work but are not shown next to the menu items. There is no standard About box with version and licence. A field marked as a problem keeps its mark while the user corrects it. Opening and saving should also avoid reading a long receiver list from the controls twice.

Today the frame sets up Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and F1 through a separate accelerator table. A comment explains this keeps every menu label unchanged. The cost is that nobody can discover the keys from the menus. I want the keys to sit in the labels after a tab instead. The visible label text stays the same, and the toolkit shows the shortcut beside it, so the accelerator table goes away. The menu construction lives in the app, which also gains mnemonics. F1 for the manual has to land on its Help item as well, and that still needs a look.

For recent documents, wxFileHistory is the obvious tool. It owns the wxID_FILE1 to wxID_FILE9 range and manages the menu entries. I keep four of them in a `recent_` member. The list has to persist across runs, and the project already has ReadSetting and WriteSetting under kSettingsKeyPath. I store one setting per slot, named RecentDocument1 to RecentDocument4. AddFileToHistory puts each new file on top, so at startup I read the slots from last to first to rebuild the original order. Only after that do I attach the history to the File menu. The app passes menu 0 just after creating the menu bar.

RememberDocument runs after every successful read and write. It adds the path to this list and to the desktop's recent list, then rewrites all four slots, writing empty strings for unused ones. A path longer than kMaxSettingLength cannot be stored, so it is left out of the list. If a listed file no longer opens, OnRecentDocument removes that entry. It then calls RememberDocument with an empty path, which only stores the list as it now stands. The index is checked against GetCount before anything happens. Both the recent entries and a dropped file must ask the same unsaved-changes question as File, Open, using kOpenQuestion and "Open &without Saving".

Drag and drop uses a small wxFileDropTarget that forwards to a public OpenDroppedDocument. The form holds one document, so only the first of several dropped files is opened.

ReadDocument and WriteDocument each called app->ReadForm() twice: once for the work itself and again inside MarkUnchanged. With a long receiver list, reading back from GTK is not free. So I add a MarkUnchanged overload that takes the FormValues already read, and the old overload forwards to it. The cut-value check in ReadDocument must still compare against the form as actually shown, which is exactly the value I pass on. After each success ShowStatus writes "Opened " or "Saved " plus the path to the status bar. It also sets the bar's accessible status, which starts out empty in the constructor, so a screen reader announces it.

Two smaller pieces round this out. OnFormChanged now clears the problem mark on the field that sent the event, because a field being edited may already be right; the next check can mark it again. OnAbout fills wxAboutDialogInfo with the name, VANTREL_VERSION, summary, copyright, licence, home page and the window icon. Basic Help stays as it is.

Tests should pin down these behaviours. The settings round trip should keep the order of the list. A failed recent open should drop its entry and rewrite the slots. An overlong path should not be listed. A drop with unsaved changes should ask the question before opening. The status text should follow a successful open or save, and never a failed one.